Several limits in the terminal-handling code are written as bare numbers, and they repeat from place to place: the database-failure threshold of 2, the 100 terminals turned away, the retry limits of 5 written both as `>= 5` and as `> 4`, and the data and command timer rows (nt and nt + 1100). Each limit should be defined once and named, so the checks cannot drift apart and it is clear what each number means. Behaviour must stay exactly the same.

In this file, `worker_body` checks `db_fail_count.load() >= 2` twice. The first check also compares `wait_count.load() < 100`, which turns terminals away until one may try the database. The same `>= 2` appears in the SQL lookups. Elsewhere the timer rows are spelled `nt` and `nt + kCommandTimerRow`. `timer_slot` compares `row == nt`, and its comment explains the ids in terms of 1100/1101. I will compare against `kDatabaseFailureLimit` instead; that constant is probably defined in a shared header, and I still need to check where. I will also add a local `kTurnedAwayBeforeTry = 100`. `timer_slot` will go through `data_timer_row(nt)`, and its comment becomes "a row's id is row + 1". Then it stays correct even if the row layout changes.

For the retry checks, `> 4` and `>= 5` mean the same thing for integers, so replacing both with `>= kRetryLimit` keeps behaviour the same, provided the constant is 5; I need to confirm that. The pendon002 retry count of 2 means something different from the database failure limit, even though both are 2, so it gets its own constant. Tests should show three things. Terminals are turned away while fewer than 100 have been sent off. The counters reset once the failure limit is reached and 100 terminals have been turned away. `timer_slot` returns 0 for the data row and 1 for the command row.